Two routines that lay out regular pickets, one between table rows with design chainages and one at whole steps, each end with their own copy of the same step. That step checks that the range is not empty, raises the overflow error when the list would go past the picket limit, and appends the pickets. Keeping two copies in step is error-prone, so I want a single shared version. The pickets produced, their chainages and the overflow behaviour must stay exactly as they are.

Today RegularPickets and WholePickets each compute a first and last picket index as whole numbers held in doubles, then run the same tail. That tail returns if !(first <= last), which also covers NaN. It then raises plat::ThrowOverflow if last - first + 1 plus the current list size would pass MaxPickets, with the whole check done in doubles before anything is cast to size_t. Finally it appends one Picket per index. The only difference between the copies is the chainage formula. RegularPickets uses origin + i × slope. WholePickets uses i × step - absStart.

I'll move that tail into one helper in the anonymous namespace. It takes first, last, an origin, a slope and the list. RegularPickets already has origin and slope, so it passes them as they are. WholePickets passes -absStart as the origin and step as the slope. I checked that this gives the same numbers: -absStart + i × step is the same floating-point sum as i × step - absStart, because IEEE addition is commutative and negation is exact. So the chainages should not change even in the last bit. I'm keeping the helper's signature and guards identical to the current code rather than tidying them up. That includes leaving the overflow test on doubles, which keeps it from overflowing size_t when the range is huge. The comment on the helper states the index range and the overflow condition.

Nothing outside this file should need to change, because both callers keep their signatures. Tests should pin four things. An empty or reversed range adds nothing. The overflow is raised exactly when the new count plus the existing list size goes past MaxPickets, and not when it reaches MaxPickets exactly. Both routines produce the same chainages as before. The collapsed case in RegularPickets, where all pickets fall at one chainage, still yields a single picket.